When a model file (native, Gmsh or Patran) is opened as molecules, the only error is "No atom can be read from F". Users have no clue that they picked the wrong loader. The error should also say what the file looks like and how to load it properly, with Load FEM and the right format.

Today NoAtomsMessage builds its text from the ReadStop reason alone. It says why reading stopped, and when nothing special applies it falls back to "the file holds no record". It never looks at what the file actually is. The model readers already give a wrong-reader hint through WrongReaderAdvice in ModelFileLookAlike. A molecule-side version of that hint, MoleculeReaderAdvice, should sit beside it there and reuse the first-line sniffing and message pieces. I rename the current body to an internal WhyNoAtoms and make NoAtomsMessage append the advice on its own line when the advice is not empty. That changes the header's contract to put the hint on a line of its own, and makes the hint purely additive.

One edge case is a molecule record such as "25 0 0" that could also begin a model. The advice must stay empty for it. The hint must also never block on a FIFO with no writer. The VTK loader should add the same advice to its warnings when atoms do load. Tests should pin both the FIFO no-wait behaviour and the empty advice for a real molecule record.